The benchmark for a normal world update has a generic name that hides what it measures: 40 creatures, a campfire, 50 fires and 20 glowing items. Beside the burnt-chunk variant, the difference is unclear. The benchmark should carry a name saying it includes fires, so results read unambiguously.

Right now BM_WorldUpdate and BM_WorldUpdateBurntChunk both call runWorldUpdates. They differ only in the burnt flag, false for the first and true for the second. The comment says the first covers the loaded chunks with 40 creatures, a campfire, 50 fires and 20 glowing items. "WorldUpdate" on its own reads like a baseline or an empty world, which misleads anyone comparing the two lines of output. I'll rename the function and its BENCHMARK registration to BM_WorldUpdateWithFires. I'm keeping the microsecond unit and the 2000 iterations, and the body stays a single call to runWorldUpdates(state, false).

The alternative is to rename the burnt variant or to parameterise one benchmark with Arg. I'm not doing that. It would change the output format more than needed, and the burnt name is already descriptive. The downside is that any scripts, CI filters or stored baselines keyed on the old name BM_WorldUpdate will break or lose history. I need to grep for that string elsewhere in the project, including docs, and update it. No behaviour changes, so a test only has to confirm that the benchmark list shows the new name and still runs.